The platform layer's timer and probe-port types have names that do not say what they are. The timer is named after an old toolkit, and the probe handle is called a "port", although it is a line abstraction. Anyone reading the port scanner or the other comm modules has to know that history to follow the code. The types should be renamed so their names describe them: a timer driven by the link's clock, and a probe line. Behaviour, intervals and object names must stay exactly as they are today.

The port scanner creates its Connect, Test and PortList timers through a small make_timer lambda. It builds each one with the owner, an interval, a false flag and the link's clock, then sets an object name and a handler. The probe wait logic reads the timer's fast-interval constant in three places: computing how many ticks fell due in Test_TimerWake, setting Test_Timer's interval in schedule_probe_wait, and seeding probe_tick_due_ms_ in start_probe. None of this logic needs to change. The problem is only that VclTimer names the type after a toolkit it has nothing to do with. It is really a timer that can run off the link's manual or real clock. ProbePort has the same issue, since it is a probe line.

I'm doing a straight rename, to ClockTimer and ProbeLine, with the header moved to clock_timer.h. I'm not wrapping it in a typedef or keeping an alias for the old name. An alias would leave two names in use and would not remove the confusion. That means every include and every construction site has to move at once: the scanner header's forward declaration and member pointers, and the include for the probe header. The same goes for design sync, address access, device options, retrieve steps, version check, VR calibration, the DSP and MCU updaters and the firmware update window. The serial loader port in that window gets the same treatment. I still need to grep for any remaining VclTimer or ProbePort uses, including tests.

The constructor signature and kFastInterval keep their meaning, so the tick arithmetic is untouched. The test that matters is that the existing probe and timer tests still build and pass unchanged under the manual clock. That shows tick timing and object names like "Test_Timer" are identical after the rename.